The rule for which postal code a row "writes" is spelled out twice: once where the seven-digit code is worked out, and again where the postal code column's value is built. The rule is to use the postal code field if it has ink, otherwise the code written before the address. If the two copies drift apart, matching and output would disagree about the same row. I want that rule stated once and shared, with no change to what either place produces.

Today `PostalDigits` chooses between `Value(Field::PostalCode)` and `Address(ColumnKind::Any).postalCode` using `HasInk`, then normalizes the result to `PostalCodeForm::Digits`. `PostalCodeValue` makes the same choice in its own words, split over two branches. If the field has ink, it normalizes the field, runs `CheckAgainstAddress` and returns. Otherwise it takes `Address(column.kind).postalCode`, normalizes it, puts `kPostalCodeFromAddress` at the front of the changes when that code is not empty, and runs the check. The two copies differ only in the column kind they pass to `Address`.

I'll pull the choice into one private helper that takes the `ColumnKind`, so each caller keeps its own kind: `Any` for the digits and `column.kind` for the column. I'm not making it a single cached value, because the kind really does vary. `PostalCodeValue` then flattens into one path. The "from address" note is still added only when the field has no ink and the written code is not empty, so a row with neither gets no note. `CheckAgainstAddress` still runs on every path, as it did in both old branches. `PostalCodeValue` calls `HasInk` again after the helper has called it. That is cheap and keeps the helper's meaning plain.

This should change nothing in behaviour, so tests should pin down the existing cases. A code in the field wins, with no note. A field without ink falls back to the address code and gets the note. An empty field with no address code gives no note. A mismatch between field and address is still flagged. `PostalDigits` should still return empty for anything that is not seven digits.